When a diff hits many ranges whose sequence-1 items never occur in sequence 2, each range reruns the full middle-snake search. Ranges of equal lengths always split at the same point, so large inputs repeat this costly work many times. Those repeats should be avoided, while progress callbacks and cancellation keep behaving as now.

Today, TNPDiff::DiffRange and TNDDiff::RecursiveDiffInt each ask NoItemInList2 once the search has cost enough. When that holds, they skip ahead with the snakeless step skipping, but they still walk to the split every time. With no equal pair in the range, the split depends only on len1 and len2. So I can key a map on the packed lengths and store the first part's lengths plus the step the search split at. ReleaseRunMarks already drops FInList2, so it has to clear this map too, because the entries are only valid while the marks are.

The cheap check before the search must only trust marks that are already built, so that it never forces them to be built early. When a stored split is reused, the window's progress turns for the steps the search would take still have to be paid, one every window of steps, with a return on cancel. In ND's forward branch the stored split must be the snake's end; with no snake, (xs, ys) equals (x, y). A test should check that cached and uncached results match, and that the progress count matches.